Type numbers in a task file are whole numbers, but the only reader available parses decimal numbers. Reading a type number that way lets texts such as "3,0" or "1E2" through, and it depends on a decimal separator that has no meaning here. We need a strict reader for whole numbers. It should accept optional blanks, an optional "+" or "-", decimal digits and optional trailing blanks, and nothing else. It must reject any other text, and it must reject values that do not fit in an int, so that a bad task file is reported instead of being misread.

Right now `Zahlwert` runs the text through `normalform`. That function skips blanks with `ueberspringeLeerzeichen`, handles an optional sign, and always prepends a '0' so that ",5" has a whole part. It then reads the digits, the separator and the exponent into ASCII. The result goes to `std::from_chars` as a double, and the function returns empty on a range error or on characters left over. Nothing in this code reads an int. I could reuse `Zahlwert` and then check that the result is integral, but it would still accept a separator and an exponent, and it needs a separator argument that type numbers do not have. `QString::toInt` probably has its own rules for whitespace and signs. I want type numbers to follow the same grammar that the decimal reader uses for blanks and digits.

So I build the integer reader from the same small pieces. I move the sign handling out of `normalform` into `vorzeichen` so that both readers share it. It keeps a "-" and drops a "+", because `from_chars` does not understand "+". I also move the `from_chars` call and its checks into a template `ausAscii<Zahl>`. `Zahlwert` then becomes a normalisation followed by `ausAscii<double>`, and it behaves as before.

The new `Ganzzahlwert` does not prepend a '0'. That means the result of `ziffernfolge` decides whether any digits were read, so a lone "-" or an empty text must fail on that result. After the trailing blanks, the position has to reach the end of the text, so "3x", "1 3", "3,0" and "1E2" are rejected. Overflow is left to `from_chars`, which reports an out-of-range value. Because the "-" stays in the ASCII text, "-2147483648" parses, while "2147483648" fails. A tab is probably not treated as a blank, and `ziffernfolge` probably accepts only ASCII digits, so the tests will pin down whether "\t3" and a full-width digit are rejected.

The header needs the declaration and a comment that states the grammar. The tests should be a parameterised table. It should cover plain, signed and padded numbers, both int limits and the value one past the upper limit. It should also cover the empty text, a bare "-", letters, trailing junk, a decimal separator, an exponent, inner blanks, a tab, a hex-looking "$1F" and a full-width digit.